This BMP codec file does not follow the project's formatting style. Several one-line function bodies and one over-long conditional return sit on a single line. The neighbouring codec sources are being brought to the same layout, and this file should match them so later diffs stay readable. Behaviour must not change at all: the same headers are accepted and the same masks are treated as standard.

Three spots in this file break the layout the rest of the codec sources are moving to. IsInfoHeaderSize is a brace-on-one-line body that checks header sizes 12, 40, 52, 56, 64, 108 and 124. The 16-bit branch of StandardMasks has its return on the same line as the `if`, and it runs past the column limit. bmp_save_image is a one-line wrapper around SaveBmp. The sibling files get the same treatment: single-statement loops, and `if` bodies that run past the limit, move onto their own line, short functions get full braces, and long expressions wrap at the limit. So I apply the same rules here rather than hand-picking a style, and I leave StandardMasks' shorter lines, which already fit, on one line.

This is purely whitespace. The size list, the 0x7C00/0x03E0/0x001F masks for 16-bit, the 0xFF0000/0x00FF00/0x0000FF masks otherwise, and the SaveBmp call all keep their exact tokens. No new test is needed. The existing load and save tests should pass unchanged, and the file's object code should be identical, which a build comparison can confirm. Other files in the project probably need the same pass to stay consistent, and that still needs a look.